When saving a record file fails, the user only learns that the save failed, never why; the reason text exists only in English for logs. Some files the reader opens also cannot be saved again, and a description written in Chinese GBK or Western Windows-1252 is not kept byte-for-byte when the file is rewritten. Users should get a plain reason for a failed save, and opening then saving a file should keep its description intact.

Today the record file class keeps one English error string for logs and the command-line tool, and the static encode reports a field that does not fit only through an empty image and its optional error string. The workbook and CSV paths are gaining a shared SaveProblem reason, which saveProblemText turns into words for the user, so the record file needs the same. I'll keep a problem_ member that starts at SaveProblem::None and expose it through problem(). I'll also give encode an optional SaveProblem pointer next to its error pointer, defaulting to nullptr so current callers still compile. I'd rather not read meaning out of the English message, since the workbook error already branches on a code instead of parsing text.

The description needs its own helper, descriptionBytes. While the description is unchanged, it returns the exact bytes the file was opened with. Once the user edits it, it returns UTF-8. That way GBK and Windows-1252 text survives an unedited save without re-encoding. It probably needs the original bytes kept on Recording, and that still needs checking. Tests should cover three things: an opened GBK or 1252 file saves back with identical description bytes, an edited description comes out as UTF-8, and a field that does not fit sets a problem other than None along with the error.